Tests across the codebase write throwaway data files into scratch folders through a data-file fixture helper kept with the foundation code. We want every test, including the quadrant check tests, to use one shared temporary-folder helper from the test support area. That gives the tests a single, clearly test-only utility.

Today each quadrant check test declares a Data_File_Folder, calls Write with a file name and the text built by Data_File_Text, and passes the resulting path on. The same Data_File_Folder type shows up in many other suites, with three spellings: unqualified inside vantorex::testing, qualified as testing::Data_File_Folder in fixtures under vantorex, and fully qualified as vantorex::testing::Data_File_Folder in one test outside the namespace. The header comes from "data_file_fixture.h" or "foundation/data_file_fixture.h". I am moving every user to test::Temp_Folder from "support/temp_folder.h". Renaming in place would leave the helper sitting beside production foundation code. In this file only the two folder declarations change. kHeader and the Data_File_Text calls stay as they are, so I need to check that Data_File_Text is still reachable from here.

This file sits inside vantorex::testing and writes just test::Temp_Folder. I need to confirm that name resolves to vantorex::test and does not collide with ::testing from gtest. It also has to provide the same Write(name, text) that returns a path. I still need to look at whether this file includes the old fixture header and whether that include has to change too. No new tests are needed. The existing warning and overflow-error expectations should pass unchanged, which shows the new folder writes files the same way.